Printing waits on the system print service every time a printout is made, even when the result is only a PDF file, so a service that doesn't answer holds up every printout. When no printer is available, the user can't tell whether none is installed or the service couldn't be reached. When a printer refuses a job, the user gets only "did not accept the printout", with no reason. Printouts should still go to the default printer, or become PDF files in the printouts folder when they can't. The user should learn why a PDF was made, and a refused job should name the printer and the reason.

The device today builds a QPrinter in its constructor. It calls QPrinterInfo::defaultPrinter() for every device, including those that the Target::PdfFile path or pdfFile() will only ever point at a file. With a default printer it paints straight onto the QPrinter. Without one, it switches the QPrinter to PdfFormat with setFullPage and a Letter or A4 page size. Font metrics, resolution and page layout all come from printer_. A failure is detected only through painter_.begin(), newPage(), painter_.end() or printerState() == QPrinter::Error. From that, refusal() can say only that the printer "did not accept the printout". Asking for printer info is what can stall, and QPrinter tells me nothing about why a job failed or whether the service is down or simply has no printers.

I'll take the printer choice out of the device. It gets a destination value from outside: a queue name, a copy count, and a sentence explaining a PDF fallback. An empty queue means PDF files. The factory asks the print service once per run and turns "no printer" and "unreachable" into different whyPdf sentences. The device then touches QPrinter only when a queue is named, and only to read that printer's page layout. I keep the page size and orientation and use minimumMargins() as the margins, so positions count from the corner the printer can actually print. For PDF the page layout is built directly, with no margins.

Rendering then goes through QPdfWriter in both cases, writing into a QFile I own. For a printer, the file is a temporary PDF, which finishDocument() hands to the queue with the copy count and then removes. A refused submission fails with the queue's own answer, which probably already names the printer and the reason. I could keep QPrinter for real printers and use QPdfWriter only for files. That would keep the blocking query and the wordless failure, which are exactly the problems. One PDF path also means one way to detect write errors: close the file and check file_->error().

Without a printer object, something else has to answer font metrics. A 1×1 QImage with its dots-per-metre set to 1200 dpi does that. toDevice and deviceToTwips use the same DotsPerInch constant, and the writer gets setResolution(DotsPerInch), so measuring and painting agree. refusal() now only ever speaks about a file that couldn't be written.

Edge cases need care. pdfPath_ must be cleared at the start of each document for both kinds of destination, because fail() now removes whatever pdfPath_ names. For a printer that is the temporary file, which must never be left behind. The temporary file is created with autoRemove off, so only its name survives, and reopening it WriteOnly truncates it. If no temporary file can be made, the failure names the temp folder. fail() closes file_ before removing the file. finishDocument() resets writer_ and file_ every time so the next document starts fresh. A document that draws nothing still opens no file. Only successful PDF-destination documents are added to pdfFiles_.

Elsewhere, the header loses Target and QPrinter, gains the destination struct, and exposes whyPdf(), returning it only when printing to PDF. Callers passing Target::PdfFile drop that argument. The run presumably builds its message from whyPdf ("…, so the printout was saved"). Tests should drive the service state through a seam. No printer and unreachable should each give one PDF and their own sentence. An accepted job should leave no PDF and record "Office|Trips entry|1". A refused job should give the failure text naming Office and the reason, and leave no file. The existing PDF tests should also pass without a printer being consulted.